The Setup tab's database-record panel (the good/faulty verdict, its fault text and the "write" button) and the "new serial number" menu item are wired straight into the main window. The window holds the panel's widgets, its server-request strip and its handlers, so the window keeps growing and these two database workflows cannot be understood, reused or tested on their own. I want the panel to be a self-contained piece that asks the window only for the little it needs. What the operator sees and does must stay the same.

Right now the Setup tab builder creates an empty frame named "sPanel7", and BuildVerdictPanel in another file fills it. The combo box, radio group, label, record button and request strip are all window members. The panel's handlers read the window's ServerRequests runner and FrameSN directly. FrameSNButtonWriteClick calls the window's own SelectVerdict(0), and FormCreate calls LoadErrorTexts. The panel is not really separate from the window at all.

I'll make the panel its own QFrame subclass and keep the object name "sPanel7", so styling and lookups by name still work. It reaches the window only through a narrow host interface that the window implements: queueing a board command, board readiness, the access check, and the server-request runner. It reads the board's serial number through a callback given at construction. I could pass the whole window by reference, but that keeps the coupling I want to remove. The two effects that touch other parts of the Setup tab become signals that the tab connects to. After a good board is recorded, the tab disconnects if the "AutoDisconnect" setting is on (default true). When a serial number is issued, the tab puts it in FrameSN and shows that row's write button, so the operator still writes it to the board by hand.

Knock-on changes follow. The host accessor is named ServerRequests(), so the window's member becomes ServerRunner, and its construction and Stop in FormClose change with it. FormCreate asks the panel to load its fault texts. The mGetSerNum connection moves into the Setup tab builder, and mGetSerNumClick keeps the access check before calling the panel. I still need to confirm that mGetSerNum exists before BuildSetupTab runs, and that nothing else uses the old member names.

A test should pin down a few things. A good record with AutoDisconnect true calls ButtonOffClick, and with it false does not. An issued number fills FrameSN and reveals the write button but queues no command. Writing the serial number still selects verdict item 0. The busy-state change from the runner still refreshes the panel.